The room packer accepts a "tile" line whose part (LEFT, TOP, WIDTH, HEIGHT) runs past the edge of its background, or whose background index does not exist. The game then draws nothing there, or another image's pixels. Such lines should be refused with a message naming the manifest line.

Right now FillTile only checks that LEFT and TOP are at least 0 and that WIDTH and HEIGHT are positive. It never compares the part with the background's size. It can't do that at the time it runs, because backgrounds may be declared after the rooms, so their sizes are not known yet. A numeric reference such as 5 or -1 also seems to resolve without any check that the background exists. So I'll record every packed tile with its line through a new callback in RoomRefs. Then, after every section is filled, I'll check each tile against res().backgrounds. A missing background is reported as "tile background N does not exist". An overflow is reported as "tile part L,T WxH is outside its background (BWxBH)". I'll do the sum in int64_t so a large left plus width can't overflow.

The tests in BadLinesNameTheLine use the 64x32 "bg" background. They should pin down both edges. 48+17 goes past the width of 64, and 17+16 goes past the height of 32. They should also cover a nonexistent index 5 and a negative index -1. Each message must name game.kvp:4.